The frame presentation entry points take a bare pixel pointer and assume it points at 128000 readable bytes laid out as 200 packed rows of 320 pixels. Nothing checks this, so a caller that passes the wrong buffer, a window that runs past the frame block, or a picture of another shape makes the copy read memory it should not. The scenes already describe frames with width, height and stride. The display side should accept the same description, reject frames that are not 320x200 with packed rows, and be the one place that defines the frame block.

Today blitFrame and presentFrame take a const uint16_t* source. The only guard is a null check. Every copy kind in the switch on blitKind then reads 200 rows of 320 pixels one after another, because they all assume packed rows. The header comment lists what callers may pass: WorkBuffer, SecondBuffer, a 200-row window, a loaded picture. Callers compute windows with pointer arithmetic, as the test does with WorkBuffer + r*320, and nothing stops an off-by-one. Meanwhile the scene stage already hands out an fx::Frame from its frameBlock lambda, which calls fx::packedFrame on WorkBuffer with fx::ScreenWidth and 2*fx::ScreenHeight. So the shape knowledge is split between the stage and the display code.

I'll change both functions to take fx::Frame and add a SourceHeight of 200 next to SourceWidth. blitFrame computes one predicate: width equals SourceWidth, height equals SourceHeight, and stride equals SourceWidth. Under VOREX_RANGE_CHECKS, DISPLAY_RANGE_CHECK aborts and reports the actual width, height and stride. Without range checks the function returns early, the same way it already does for a missing frame buffer. I considered adapting the copies to honour any stride. They are tuned block copies over contiguous bytes, so it is simpler to demand the packed shape, and every legitimate source already has it. I'll also add display::frameBlock, returning a packedFrame over WorkBuffer with width 320 and height 400. That lets the stage lambda and the tests take windows from a single definition instead of repeating the arithmetic.

Callers have to move to the new types. The stage's present and blit lambdas become fx::Frame forwarders and its frameBlock lambda calls display::frameBlock. closeShow builds the work frame once and uses it for both the fade and the present. The tests wrap WorkBuffer with fx::packedFrame. The PresentWindow test's blitFrame call switches to fx::window over frameBlock, which should select the same rows as before. The header comments need rewriting to state the 320x200, stride-320 contract and what happens on a violation.

The existing golden and screen-match tests must still pass unchanged through the new path. That covers the window test at every offset r. New tests should pin down the rejection. A frame with the wrong width, the wrong height or a wider stride should copy nothing and leave screen memory untouched when range checks are off. With checks on, it should abort with a message naming the values.